The bounded least-squares fit entry point has become hard to follow. Inside one function it runs the multi-start search over candidate starting points, tracks the best run, the best at the moment a run first stopped beyond a bound, and the cheapest in-bounds vector seen, then clamps and re-solves. All of this is shared mutable state captured by lambdas. I want that logic organised so each step reads and can be reasoned about on its own. Results, evaluation counts, cancellation and error reporting must stay as they are for every fit.

Right now `levenberg_marquardt_fit` validates the bounds and then does everything inline. It loops over `candidate_starting_points` and checks for cancellation before each candidate. Each run goes through `levenberg_marquardt_single_start` with nothing fixed, and its cost is scored with `cost_at`. A `consider` lambda records the lowest-cost admissible vector. `best` is replaced when the new run succeeds where the old one did not, or has the same success and a lower cost. The loop breaks on a plausible end inside the bounds, and it snapshots `best` into `stopped_beyond` the first time a plausible end lands beyond a bound. After the loop, a `pin` lambda clamps a run, fixes closed parameters at or beyond a bound, and re-solves the rest. The function then pins `best`, pins the snapshot too if it differs, keeps the lower clamped cost via `total_less`, and falls back to the admissible vector if a pinned result is worse. The evaluation tally `total` is bumped from both the loop and the lambda.

Nothing produces a wrong number. The trouble is that about a hundred lines of one function carry six pieces of interlocking state. Two closures capture everything by reference, and `total` is written from two places. One sign of how easy it is to slip: the admissible fallback replaces the params and success flag but leaves `result.cost` at the pinned cost. Nothing after that reads the cost, but the record no longer describes itself.

I'll give the multi-start pass its own small class in the anonymous namespace. It has a `search()` that runs the candidates and a `settle()` that does the pinning and the two guards. Both phases share the best run, the beyond-bound snapshot, the admissible vector and the evaluation count. Free functions would need all of that threaded through as a bundle of out-parameters. A class makes the shared state members with names that say what they are, such as `best_when_stopped_beyond_` and `admissible_cost_`. A private `solve` wrapper becomes the only place the evaluation count is summed, so the pinned re-solves are counted exactly as before. While I'm there, the admissible fallback will also set the cost, so the settled record stays consistent. `build_outcome` never sees that field, so the output is unchanged.

The order of checks has to stay identical. Cancellation is checked before each candidate inside `search()`. The caller keeps its own check between `search()` and `settle()`. Any solver error from a run or a re-solve is returned at once. The beyond-bound snapshot is pinned only when its params differ from the final best. The replacement rule, the plausibility test and the `within_bounds` checks stay as they are, including recording the candidate's own starting vector as admissible before its run. `settle()` dereferences the best run just as the old code did, so it is meant to be called once, after `search()`. Whether that holds when the candidate list comes back empty is worth a separate look; I'm not changing it here.

Outside this function nothing needs to change. The public signature and `build_outcome` receive the same params, success flag, solver evaluation total and counter. The header comment the class points to already describes the two guards against a worse fit, and it should still match.

The existing fit tests should pass untouched, and that is the main check. A test should pin down several things: a bounded fit whose best run ends beyond a bound returns the same clamped or re-solved vector as before; the fallback to an in-bounds starting vector still wins when clamping lands higher; the reported solver evaluation count includes the pinned re-solve; and a cancellation requested mid-search still yields the Cancelled error.